There is currently no way to start the application with COM 1 pointed at a particular device. The only option is to edit the saved profile's port mapping. A caller should be able to supply a device path for COM 1 at startup and have it override the profile just for that run. Every other COM number should keep the mapping the profile gives it.

Right now Main takes no arguments. After the single-instance check it resets the link and com objects, calls LoadSettings, and then runs com.Form_Load. Whatever device mapping the loaded profile provides is what the serial layer ends up using. A caller has nowhere to inject a device for one port. I'll give Main a string parameter, and when that string is non-empty I'll replace com.MsCom().DeviceFor with a lambda. The lambda returns the given device for port 1 and falls back to com.DevicePath(portNo) for any other port.

The override has to happen after LoadSettings, because otherwise loading the settings would clobber it. It also has to happen before Form_Load, which probably opens the port. I'm not writing the override into the profile, so nothing gets persisted. The lambda captures com by reference, which is fine because com outlives the call. Every caller of Main, most likely the entry point that parses arguments, needs to be updated to pass the device, or an empty string to keep today's behaviour.

A test should check three things. With the override, port 1 resolves to the given device. Other ports still resolve through DevicePath. An empty string leaves DeviceFor untouched.